Loading a long measurement log on the "Графики" tab freezes the whole application. The file is read in one go and every record becomes a chart point, all on the UI thread. With years of records the windows stop responding, the bus stalls, the chart ends up holding millions of points, and the user cannot stop the load. Loading should run in the background with a progress bar and an "Отмена" button. The chart should hold only as much as the plot can show. Zooming into such a log should bring back full detail for the range shown.

Today `load` does everything synchronously. It calls `readLog` into a `std::vector<TFile>`, using the first half of the progress bar for reading. It then runs `KNreadF` over the records, using the second half, and puts every point into the graphs through `putPoints`. Nothing returns to the event loop until the last point is in the chart, so a multi-hundred-megabyte log blocks the UI and everything else on that thread. The point count also grows without bound, which makes every replot slow. There is no way out once the load has started.

The fix has two sides. The reading moves onto a worker, and the result is brought down to the plot. The worker is a `ChartLoader` that takes a job and hands back a closure to run on the GUI thread. The job reads the file slice by slice and reduces each series to the lowest and highest value per pixel column. That keeps the chart cheap to draw without visibly losing spikes. I considered just moving the old whole-file read onto a thread. That would free the UI but still leave millions of points in memory and in the graph. `plotColumns` uses the axis-rect width but never fewer than 1920, because the window may grow after the load.

The file is opened on the GUI thread before the job starts, so a missing file is reported at once and `load` can still return false. The open `LogSlices` is then handed to the worker in a `shared_ptr`. The job captures the request, the file and `this`, but only the closure it hands back uses the widget. `readDone` applies the result back on the GUI thread. The request covers averaging, the shown series, the gap threshold and gap marking. I keep the reading kind (`Read::Log` or `Read::Range`), the file shown and the request shown, so that a failure or cancel can restore the label. After a cancelled log load, `lastFile_` goes back to `shownFile_`, because reload and "Доп." must use the file that is actually on the chart. `loadFinished` fires on success, failure and cancel alike, so callers and tests can wait on it.

Zooming is the other half. When the overview was decimated, every zoom rereads the visible range at full detail. That covers a rectangle, zoom in or out, `zoomTo`, and a step back that still leaves zoom entries. `drawLog` then joins three parts: the overview before the range, the detail inside it, and the overview after it. I use `nextafter` at the bounds so that no point is drawn twice. The NaN gap logic moves into a shared `appendPoints` with a key window, and `putPoints` calls it with infinite bounds. The rectangle zoom is tricky because QCustomPlot applies the range only after `accepted` has been emitted. So I read it with a zero-delay `singleShot`. Returning to the full view through `zoomAll`, or by emptying the stack with `zoomBack`, drops the detail and cancels a pending range read.

Edge cases follow from this. Starting a new load cancels the running one. `zoomed` does nothing while a log load is running or when nothing is shown. `clearTemperatures` must also clear the first four series in the overview and detail data, and unset them in the stored request, or a later zoom would bring them back. The "Доп." window needs the same treatment: its own loader and progress bar, and the column count taken from the tab. `ChartLoader::failed` covers a job that dies with an exception.

Tests should check the following. `load` returns before the data arrives, and `loadFinished(true)` follows. A missing file returns false right away. Cancel hides the bar and the button and restores the label and `lastFile`. A large log reports `overviewReduced`, and a zoom then sets `detailFrom`/`detailTo` to the visible range and draws full-detail points inside it. Zooming all the way back clears the detail to NaN. Cleared temperatures stay gone after a zoom.